A click's duration query parameter is currently read loosely. "abc" or an empty value silently becomes 100 ms, "-5" becomes -5, "250ms" becomes 250, " 42" becomes 42, and "0x10" becomes 0. Values outside int also fall back to 100. A client that sends a bad duration gets a 200 and a click it never asked for.

Durations should be whole milliseconds of at least 1, written in digits only. Anything else should be refused with a 400 and an "invalid duration" log line naming the text. Values above the controller's cap should be clicked at the cap, and the log should show the capped value.

Today the server's duration reader works like strtol. It skips leading white space, accepts a sign, reads digits and ignores the rest. When there are no digits or the value does not fit in an int, it returns the fallback of 100. The hosted-driver test pins exactly that behaviour, with cases like "12abc" → 12, "-2147483648" accepted, and "-" → 100. So a typo or a negative number produces either a surprise 100 ms press or a nonsensical negative one, and the request still answers 200. The cause is the lenient parse itself.

I want a strict rule. The value must be non-empty and contain only ASCII digits, so "+7", " 5", "1e3", "250ms" and "0x10" are all rejected. Zero is rejected too, which means "0" and, I expect, "000" fail the minimum of 1. Leading zeros are otherwise fine, so "0250" reads as 250. Anything above the controller's maximum click length, 10000 in these cases, is capped rather than refused, because a caller asking for a long press should get the longest one available. To keep huge numbers like "99999999999999999999" from overflowing strtol, I count the significant digits after the leading zeros; more than nine goes straight to the cap. I could have kept strtol and checked its end pointer and errno, but the digit-only check is simpler and rules out signs and white space along the way.

When the parse fails, the route logs "Click button: a, invalid duration: <text>" and answers 400 with an "Invalid duration" error that carries the text. On success it logs the capped duration. The existing log line already prints the value in use, so that part needs no change.

Tests that clicked with duration=0 must now use 1: the dashboard-driving test here and the HTTP server routing test. The latter also has to advance its clock by a millisecond before processing releases. The hosted test should pin both status and log ending for each case: the invalid strings give 400 with their text, "42" and "10000" are taken as they are, and "2147483648" and "99999999999" are capped to 10000. Its log search now matches "Click button: a, " so that invalid lines are found as well.